Operators have no way to moderate the shared mapping library. A bad upload can only be deleted by its owner, and an abusive account keeps uploading. Operators need to hide a mapping without destroying it, so that it disappears from every list, page, file fetch and download count but can be restored. They also need to disable a user, who then can neither sign in nor upload and gets a clear "disabled" answer rather than "no such user". Both must take effect on every node at once. An operator view of recent uploads, hidden ones included, and basic store figures are also wanted.

Today the SQLite store has no notion of a hidden mapping or a disabled user. kInsertMapping checks that the user exists by selecting the user's id from users by name. listMappings, mappingDetails, mappingFile and registerDownload all look mappings up by plugin or id alone. mappingExists checks that a mapping is there. When the insert finds no user row, addMapping returns NoSuchUser. Nothing here lets an operator take anything out of circulation short of deleting it.

I want moderation state kept in the rows themselves: a hidden flag on mappings and a disabled flag on users. Every public read then filters on it. The interface promises that both are read at each request so every node obeys at once, and keeping the state in the shared store gives that without any cache to invalidate. Hiding instead of deleting keeps the file, so an operator can undo a mistake. The schema needs the two columns, so the migration still needs a look in both the SQLite and Postgres setups.

For uploads, I fold the disabled check into the insert itself by adding "AND NOT disabled" to the users select. The existing property stays intact: the same statement that stores the mapping also decides whether the user may. A separate pre-check could race with an operator disabling the user. Only when the insert produces no id do I ask, through a private static userDisabled on the same connection inside the open transaction, which reason applies. That returns UserDisabled or NoSuchUser, and the common path pays for no extra query. A public userDisabled(user) leases its own connection, probably for the sign-in path to refuse disabled accounts.

Downloads need care. registerDownload's insert into download_registrations gets "AND NOT hidden". When nothing changes, the fallback count that separates AlreadyCountedToday from NoSuchMapping must also skip hidden mappings, or a hidden id would read as already counted. The later UPDATE of downloads is only reached after a successful registration, so it needs no filter of its own. mappingExists goes away in favour of mappingShown, which counts only visible mappings. Its callers elsewhere have to move over, and the unavailable store stub and the Postgres store need the same new overrides.

The setters, setMappingHidden and setUserDisabled, take m_writer like other writes and return whether exactly one row changed. That gives false for an unknown id or name, as the interface says. SQLite counts matched rows for an UPDATE even when the value is unchanged, so hiding an already hidden mapping still answers true. recentUploads deliberately does not filter and returns the hidden flag, which needs a storage::readUpload row reader. figures delegates to a shared storage::figures over the pool, so the Postgres and SQLite figures can share one implementation.

Tests should pin several things. A hidden mapping is missing from listMappings, mappingDetails and mappingFile. Downloading it gives NoSuchMapping and leaves its count unchanged. Unhiding brings it back with its file intact. An upload by a disabled user returns UserDisabled and stores nothing, while an unknown name still returns NoSuchUser. Re-enabling lets uploads through. The setters return false for a missing id or user. recentUploads lists hidden mappings flagged as hidden, newest first and capped at the limit. mappingShown is false for both a missing and a hidden id.